Working with large JSON inputs is slower and uses more memory than it should. Parsing always goes through the nlohmann library's SAX builder. Writing escapes strings one byte at a time. On top of that, callers that own a parsed value and are finished with it still copy every string out of it. I want large documents to parse, read and serialise noticeably faster. The results and error reports must stay exactly as they are, because tools and tests depend on those messages.

Right now parse_json always builds the tree through TreeBuilder, fed by a TrackingIterator that counts consumed bytes. That gives precise error positions but is slow on big inputs. escape_into checks and appends every character on its own, even though most bytes in real text need no escaping. So I'll add a dedicated scanner that handles the common case, valid input, directly into a JsonValue. It is accepted only if read_value succeeds and at_end holds. Otherwise I fall through to the existing library path, which keeps all current error messages and positions. I'm not trying to make the scanner report errors itself. A std::bad_alloc thrown by the scanner is caught so the library path can meet and report it the usual way.

For escaping, a needs_escape predicate covers control bytes below 0x20, the quote and the backslash. Every other byte is appended as part of a contiguous run. That makes the old non-control fallback in the default branch unreachable, so the default only emits the \u00XX form. The tail after the last escape has to be flushed, and an empty string must still work.

The readers module gets taking variants, plus a read_json_record overload that takes a mutable JsonValue, so decoders can move texts out instead of copying them. Tests should check that scanner and library agree on varied documents: escapes, surrogates, numbers, nesting. They should check that invalid input still yields the old errors, that trailing garbage is rejected, and that escaping round-trips control characters and text with no escapes at all.